The window needs to record a task error the same way the home page does: an uncertain task keeps the note it already shows, the text is saved, and a failed save shows a toast. Today that logic is reachable only through a HomePage instance, so the window cannot share it.

HomePage::taskError looks up the task in the Library. If the task is uncertain and already carries a non-empty error, it leaves it alone, because that note tells the user what to check. Otherwise it writes the message through library.update. If that update throws, it shows an error toast through m_context.notices. The only member it touches is the notices pointer, yet callers still need a page object to reach it. The window wants the same rule, and copying it there would let the two drift apart.

I'll move the body into a static recordTaskError that takes the Notices pointer explicitly. The member taskError will just forward m_context.notices. I'm keeping the null check on notices, since a caller may have none; in that case a failed save is swallowed, as it is today. The header comment should say the window's taskError is the same logic. The window's own taskError then has to call the static function, and that call site still needs a look. A test should check three things: an uncertain task keeps its note, any other task gets the new message, and a throwing save toasts when notices is set and is quiet when it is null.